Utf8ToWideText throws away every character above U+FFFF: an emoji or a CJK extension character in UTF-8 turns into U+0000. The text is silently corrupted, and it no longer agrees with Qt's own decoding of valid UTF-8. Such characters should decode to their UTF-16 surrogate pairs. A four-byte form that spells a value past U+10FFFF is not a character, so it should be treated like any other byte that starts nothing valid.

Today Utf8ToWideText calls DecodeUtf8WideChar and writes exactly one unit per sequence. That wide decoder maps anything above U+FFFF to U+0000, which is why the table test expects { 0 } for the emoji. The comment on the output buffer says the input length bounds the output, and that still holds with pairs: a pair only comes from a four-byte sequence. So I can keep the preallocated QString sized to bytes.size() and rewrite only the comment. I'll switch the loop to DecodeUtf8Char, which gives the full value, and emit QChar::highSurrogate and QChar::lowSurrogate when the value is Ok and above 0xFFFF.

The tricky case is a four-byte form whose value passes U+10FFFF, for example F4 90 80 80. Apparently DecodeUtf8Char reports it as Ok, but that needs a check. If it does, I must not build a pair from it. I'll treat it like any other bad lead byte: write its first byte as Latin-1, step one byte, and go on. The continuation bytes then fall back byte by byte. The header comment and the fuzz reference decoder need the same rule, so the fuzzer keeps checking the real contract. The reference applies the over-range rule only when the whole sequence fits (i + length <= size), so cut sequences still end the text.

For tests I'll change the table entries. The emoji becomes D83D DE00 and F4 8F BF BF becomes DBFF DFFF, the last code point. F4 90 80 80 followed by 'z' comes out as its five bytes, and an emoji between Latin-1 bytes checks that mixed decoding stays in step. I'll also drop the BMP-only limit from the Qt comparison test and add U+1F600 and U+20BB7.